The subject store reports every outcome as a bare int. Each function gives the numbers its own meaning: 0 is success, 1 is not found, 2 is a duplicate key, -1 is out of memory. A caller has to look up a header comment to learn what a 2 or a -1 means. Nothing stops a caller from confusing a duplicate key with a missing one, or from comparing a result against a number that function never returns. I want Insert, Remove, Find, First, Next, Prev, Replace, Load and Save, on the tree and on the subject lists above it, to return named outcomes that the compiler checks.

Today the tree's public operations all return int. Insert gives 0 when it stores, 2 when a leaf or separator with an equal key exists, and -1 when it cannot allocate the leaf or stock spare branches. Remove, Find, First, Next, Prev and Replace give 0 or 1. The private recursion uses the same channel. InsertInto passes 2 or 0 up to Insert. RemoveFrom returns 1 for not found, 0 for done, and a kChanged value. That value tells the parent to refresh separators because a child's smallest key moved. So RemoveFrom's int carries a meaning that never reaches callers, beside values that do.

The cause is only that nothing names these numbers. The header comments are the only map. BasicSubjList passes tree results through Fetched and Stored, and it adds its own -1 when decoding a fetched record fails. The tests assert against literals like 2. I will add a shared StoreResult enum in its own header with Done, NotFound, KeyExists and OutOfMemory. The tree's header comment on Load also gives -1 for a file that cannot be opened, so the enum needs a FileFailed value too.

RemoveFrom is the one place where a single shared enum fits badly. Putting Changed into the public enum would leak a tree-internal signal to every caller. I will give SubjTree a private Removal enum with NotFound, Done and Changed, and Remove will turn it into NotFound or Done. Remove also drops its stored int: it checks only for Removal::NotFound and then does the root collapse as before. InsertInto can return StoreResult directly, because every value it yields (Done, KeyExists) is one Insert passes on unchanged. Insert still deletes the unused leaf whenever the result is not Done.

The edge cases are the same as before and the logic stays identical. An empty root gives NotFound from Remove and First, and Insert on an empty root sets the root to the leaf and returns Done. StepTo still returns NotFound when the cursor side is filled with its none byte, and when Descend finds no leaf. Find still resets nextKey_ and prevKey_ before it descends, so the cursor is set around the key either way. The comment in RemoveFrom that mentions kChanged should say Changed now. The StepTo comment needs no change.

Other code has to follow. The tree header takes the new return types, and its comments describe outcomes by name. BasicSubjList's wrappers return StoreResult, and Fetched turns a failed decode of a Done result into OutOfMemory. Load and Save on the tree and the lists switch over as well. The Load and Save bodies need converting too, and so do IndivSubjList's RemoveGenerated and its sibling. Any UI or command code that compares these results with 0, 1, 2 or -1 also needs to move. Because the results become a scoped enum, those comparisons should probably fail to compile, which is the point. I still need to search for them.

Tests should pin down each mapping. Insert of a fresh key is Done and a repeated key is KeyExists, with the stored record unchanged. Remove of an absent key is NotFound and of a present one is Done. Find, First, Next and Prev return NotFound at the ends and on an empty store. Replace under a changed key returns NotFound. A walk that removes the record it has just fetched should still continue with Next. The existing list tests simply move their literals to the named values.